The "-u" update and "-r" resources switches open only an empty captioned frame. The resources window needs the "Res.txt" list path in the start-up directory, and labels for sizes and for page and picture files that match how the old tool showed them.

Today this header only declares reading and saving the 16-line resource list (ReadResCfg, SaveResCfg). Finding Res.txt and labelling slots is left to each window, and the "-r" and "-u" switches still build a bare frame with a caption. I add three helpers next to the list code so the new Resources window can use them and tests can check them without building a window. ResCfgPath joins the start directory passed in and converts to native separators. The caller's table already says the start directory is the working directory at start-up.

KibLabel rounds up unless the size is an exact multiple of 1024, and gives "-" for zero or a negative size. SlotFileLabel gives "-" for an empty path, a file that will not open, or an empty file. Otherwise the label is the size, a blank and the file name, cut to 16 characters with "..." added. Tests should pin 4096→"4kBi", 1500→"2kBi", 1023→"1kBi", 0→"-", and a long name being cut at exactly 16 characters.